The tool that replays lesson clicks and compares what the program plays against the voice recordings only checks that each sound is the right syllable and roughly the right length. A syllable that arrives with a gap of exact silence in the middle still passes. Such a gap is heard as a crackle, and it is what a sound-server underrun leaves behind. Make the check also catch these holes: report them for each click and in a total, and fail the run when a heard sound has holes that its recording does not have.

Today Compare splits what was heard after each click into sounds and picks the one that belongs to the click. It computes the correlation against the syllable's recording, the best other syllable, and the ratio of heard length to played length. A sound counts as whole when that ratio is within 0.05 of one. Length is measured from the first loud sample to the last, so a short dropout inside the sound barely moves it. An underrun, where the server runs out of data and fills with zeros, leaves the length almost the same, and the correlation can stay above 0.9. So the crackle a child would hear goes unreported, and the exit code can be 0 while playback is broken.

The telling sign is exact digital zero. Real speech between its first and last loud samples always carries a little noise. A run of zeros of at least 5 ms, which is kRate * 5 / 1000 samples, is therefore a strong marker of missing audio rather than a quiet stretch. I'll add a Holes helper. It walks from the sound's first to its last sample, and stops at the end of the buffer in case the range runs past it. It counts a hole once each time a zero run reaches exactly that length, so one long gap counts once and not once per sample. I prefer this to tightening the length ratio or lowering the correlation threshold. Those measures are statistical, would produce false failures on ordinary timing jitter, and still would not tell a dropout apart from a slightly stretched syllable.

One edge case is that a recording might itself contain a stretch of exact zeros, for instance from editing or trimming. Blaming the playback for that would be wrong. So I count holes in the model too, using the span from its first to its last sound as SplitIntoSounds reports it. Only the surplus, heard holes minus own holes with a floor at zero, is charged against the click. An empty split of the recording gives zero own holes. I'll hoist the split of own into a named vector so I can take its bounds. The played length still comes from its own call to SplitIntoSounds.

The verdict changes so that whole also requires the surplus to be zero. That keeps the one NOT WHOLE flag meaning both "the wrong length" and "has a hole", and the exit code keeps its rule that every sound must be right and whole. The table gets a holes column. The heard/played field becomes fixed-width so the new number lines up. A closing line gives the total across all clicks, so one glance tells whether any underrun happened. The header comment at the top of the file should say what "heard whole" now means.

To check the tool itself, I'd want a run on a clean recording to report zero holes and pass. A capture where a stretch inside a syllable has been zeroed for more than 5 ms should show one hole on that row, be flagged NOT WHOLE, and exit 1. The engine-side test that stops the process for a quarter second while a syllable plays is the kind of stall this is meant to expose. It is worth rerunning the tool against that scenario as well.